Importing a parsed configuration does far more work than it needs to. After parsing, every entry is built again from text, even though the parsed configuration is discarded straight away, and keys and texts are copied at several steps on the way. Imports should reuse the parsed entries and give exactly the same merged result as before: the same keys, values, types and texts, with imported entries winning.

Today `Context::import` calls `mergeConfigs(*config_, *parsed)`. That goes through `copyEntry` for every key of both sides and re-creates each value through `ConfigValue::fromText` and the typed factories. In the builder, `onEntry` stores with `entries_[name] = ...`, which copies the key string into the map. `fromText` takes its text by const reference, so the text is copied again. I will add a merge that takes ownership of `b`, moves its map in, and fills in only the keys of `a` that `b` lacks. When `a` is itself a `Config`, its stored values can be copied directly. Any other `IConfig` still needs `copyEntry`. `import` only takes this path when the parser really returned a `Config`.

Precedence must not change. A key in `b` with no value still beats `a`, and a valueless key from `a` must come across as a null entry. In the builder I will move `name` into `insert_or_assign` and take `fromText`'s text by value. I will also drop `<cstring>` and write `isStorableKey` as a plain loop with the same rules. The test should compare against the copying merge, for both a `Config` and a forwarding `IConfig`. It should check typed values and their texts, the key count, and that `a` is left unchanged.